Adding a keyword to a JPEG reads the file from disk more than once. The metadata is read, then the file is read again for the rewrite, and a caller that wants a record of the result would have to read the new file a third time. Each rewrite also syncs the folder. Tagging a batch of photos should read each file once, hand back the bytes that were written, and let the caller sync the folder once for the whole batch.

Today ImageMetadata::WriteFile checks MayReplaceFile, loads the bytes with ReadFileBytes, rewrites them with WriteMemory and commits through AtomicFileWriter. The AtomicFileWriter is left at its default folder sync. ReadFile opens the file again on its own and reads up to 256 KB of a JPEG head to find the maker note. So AddTag reads the file for the fields and again for the rewrite, and the written bytes are thrown away. I'll add a read from bytes the caller already holds. It uses the same 256 KB window, capped at the buffer size, so the maker note ISO comes out exactly as ReadFile gives it; a shared constant keeps the two in step. I'll also add a write from the caller's original bytes that returns the written bytes and takes a folder-sync switch.

WriteFile then becomes a thin wrapper. It keeps its MayReplaceFile check, and the empty and 0x7FFFFFFF size checks move into the new write. If the write fails, written has to be cleared so no caller builds a record from bytes that never landed on disk. The ImageInfo metadata intake should be factored out so both read paths share it. Tests should pin down that the loaded read and ReadFile give the same fields, that written equals the file on disk afterwards, and that written is empty after a failure.